The match trace records the local fighter's position and when remote players arrive, but it never records where a remote fighter is actually drawn each frame. That gap makes it hard to check smoothing or jitter of other players from a trace. Each frame's drawn position of every remote fighter should be logged.

Right now the trace constants cover the local fighter's state every 100 ms, where a walk stopped, event messages, frags, a remote player's arrival with slot, skin and name, round over and restart, and screenshots. Nothing traces a remote fighter once it has arrived. Its rendered place comes from smoothing, and that place is exactly what I need to see when movement looks wrong. So I am adding a format string next to TRACE_REMOTE that logs slot and x, y to three decimals. Three decimals matches TRACE_STATE, which makes the two easy to compare. I am also updating the block comment to list the new entry.

The string does nothing alone. The draw path, probably in the renderer that walks remote slots, has to emit it once per drawn fighter per frame, using the smoothed position and not the last network sample. That is per-frame volume, so it should go through whatever gating the other trace calls already use. A test should check that a drawn remote produces one line per frame with its slot, and that the coordinates match the interpolated position.